The registry file reader trusts whatever sits at the registry path. If that path is a FIFO, opening it hangs until something writes to it. A device or a very large file is read into memory without limit. Anything that is not a regular file is handled as if it were one. I want only a regular file up to a fixed size to be read. Anything else should read as an empty registry, be reported once on stderr, and never be overwritten. An update must also never write a file too large to be read back, because that would lose every setting.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 8 KiB chunks until end of file. It returns whatever it got and gives an empty string when the open fails. There is no check of what kind of file it is and no bound on how much it reads. `CurrentDocument` passes those bytes to `RegDocument::Parse`. `UpdateRegistryFile` refuses only read-only targets before formatting and replacing. That leaves three problems. A plain open of a FIFO waits for a writer, so any registry read can hang. A character device or a huge file is read without limit. An update may replace something at the path that was never a registry file.

I'll replace the reader with one that opens with `O_NONBLOCK` added and then calls `fstat` on the open descriptor. Checking the descriptor rather than stat'ing the path first means the file that was checked is the file that gets read, with no window for it to be swapped. `O_NONBLOCK` keeps a FIFO open from waiting and does nothing to reads from a regular file.

A single helper, `RefusalOf`, decides whether a `stat` result is acceptable. It refuses anything that is not `S_ISREG` and anything whose `st_size` is larger than the size limit. It returns the reason as text, so the stderr line can name it: "is not a regular file", or "is larger than N MB". The same helper backs `IsRefused`, which `UpdateRegistryFile` checks alongside `IsReadOnly` and answers with `ERROR_ACCESS_DENIED`. Because the cache keeps the empty document for that file identity, the warning probably appears only on the first read, which matches the header's promise.

The file can still grow between `fstat` and the reads. So the read loop runs only while the buffer is within the limit, and if it ends up over the limit the contents are cleared, so the file reads as empty. A file of exactly the limit is accepted, since both checks use strictly greater than. I reserve `st_size + 2` up front to leave room for a missing final line feed, and use a larger chunk size since the size is now known.

On the write side, a document that formats to more than the limit would be written but then refused on the next read, silently losing every setting. So `UpdateRegistryFile` formats first and returns `ERROR_REGISTRY_IO_FAILED` before `ReplaceFile` when the text is too long. In the same pass I switch to constructing `RegDocument` directly from bytes, and to its default constructor for an empty document, which is the new interface in the other registry files. That lets the `reg_text.h` include go. I also add `<cstdint>`, `<iostream>` and `<string>` for `uintmax_t`, `std::cerr` and `std::to_string`. The header comment should describe the refusal and the new error code.

Tests should cover each of these cases:
- A FIFO at the registry path: a read returns promptly with an empty registry and one stderr line, and an update returns `ERROR_ACCESS_DENIED` and leaves the FIFO in place.
- A directory at the registry path: it behaves the same way.
- A file one byte over the limit: it reads empty and an update leaves it untouched.
- A file at exactly the limit: it still parses.
- An update whose formatted text would exceed the limit: it returns `ERROR_REGISTRY_IO_FAILED` and the file on disk is unchanged.

The fuzz target already checks that a value survives a format-and-reparse round trip through the byte constructor.